When something goes wrong with the work folder or with putting the new tables in place, the messages give the same generic advice every time: check the disk space and the write permission. That is wrong for many causes, such as a read-only disk, a path that is too long, a file opened by another program, or a file sitting where the folder should be. When the swap fails twice, the message starts with the raw error and only then says the tables are safe. The messages should name the file and the cause, give the specific remedy for that cause, and say whether to export or import again.

Right now `relanzar_en_la_carpeta_de_trabajo` appends the same fixed sentence to any ErrorArchivo it re-throws: check the space and the permissions, and export again. `exigir_carpeta_de_trabajo` points out that the work folder is a file but gives no next step. In `Preparacion::confirmar`, when the retry of `terminar` also fails, I build the message from `segundo.what()` with its final full stop dropped, then add that the tables are safe in the work folder. When the first failure is recovered, I put all of `primero.what()` into the warning in parentheses. That embedded text is a whole sentence that already carries its own "vuelva a intentarlo" advice, so the user gets two overlapping or contradictory instructions.

The shared code now has `que_hacer(motivo, despues, leer)`. It maps each system reason to its own remedy, returns nothing for `kMotivoEnUso`, and `fallo_de_archivo` already uses it. So the first fix is easy. In `relanzar_en_la_carpeta_de_trabajo` I replace the fixed advice with `que_hacer(e.motivo(), "vuelva a exportar")` and keep the closing note that the existing tables are untouched. For the file-instead-of-folder case I add a concrete instruction: rename the file, create the folder and try again.

The double failure in `confirmar` needs more care. I can't just embed `segundo.what()`, because that sentence ends with "try again", while the real next step here is to export or import again so the next run finishes the swap. What I need are the pieces: the path, the reason and a remedy tied to the right follow-up. I'll write a small local helper, `fallo_sustitucion(e, despues)`, that returns two parts. The first is a " con «ruta» (motivo)" fragment. The second is the remedy sentence. How I get the pieces depends on the error type:
- An ErrorArchivo with a non-empty path gives me its path and reason.
- ErrorEnUso and ErrorSinEscritura expose a path too, and the helper also reads a reason from ErrorSinEscritura.
- Any other Error falls back to its what() text, trimmed of the final full stop and wrapped in parentheses. Its remedy is `despues` with the first letter capitalised, because it starts a sentence.

The in-use case needs special handling. `kMotivoEnUso` already contains "ciérrelo y vuelva a intentarlo", and `que_hacer` returns empty for it. I therefore rewrite the reason as "otro programa lo tenía abierto", in the past tense, and supply my own remedy: close the program and then `despues`. An ErrorArchivo with an empty path drops through to the generic fallback, which is correct since there is no file to name.

The new double-failure message leads with the reassurance. It says the new tables are complete and safe in the work folder, that they could not replace the old ones, and that it failed twice, the last time with that file for that reason. The remedy comes last. The recovered-failure warning uses only the fragment, with an empty `despues`, because no action is needed. The remedy is computed for it but never used. I could have called `que_hacer` inline at each site, but the type dispatch and the in-use wording would then be repeated, so a helper is the better choice.

Tests should check several things:
- A double failure caused by a full disk gives "Libere espacio en ese disco y vuelva a exportar o a importar: la ejecución terminará de sustituirlas."
- A file in use gives the "Cierre el programa" remedy and never the `kMotivoEnUso` text.
- A plain Error falls back to the parenthesised phrase plus a capitalised "Vuelva…".
- The warning after a successful retry names the file without any advice.
- The work-folder re-throw carries the remedy for its own reason.